Two gaps in the display layer. The software rasterizer's device description lists no alpha-test comparisons, so code that checks those capabilities may assume it cannot alpha test. Also, when the window shows a 24-bit image, the record of the last presented frame does not capture it, so tests and tools cannot see what was actually shown. Both should be reported.

Today `Display::EnumDevices` fills in the hardware `DeviceDesc` for "Selvarin Rasterizer" with a colour model, raster caps and the 16-bit render depth, but leaves the new `alphaCmpCaps` field at its default of 0. A caller checking alpha comparisons would conclude the rasterizer supports none. I report `D3DPCMPCAPS_ALL`, which says every comparison is supported. `LastPresentedFrame` returns `g_presented`, and only `RecordFrame` writes to it, copying the 16-bit surface rows into `pixels`. The window's 24-bit image path bypasses that surface, so nothing is recorded for it.

I add `RecordPresentedRgb`, which the window calls with width, height and packed RGB bytes. It sets the dimensions, clears `pixels`, moves the bytes into `rgb` and bumps `count`, just as a normal present does. The two representations must never be mixed up, so `RecordFrame` now clears `rgb` as well. That way, whichever kind of frame came last, only its own buffer is filled. `format` keeps whatever the last 16-bit frame set, so readers should decide which kind of frame it is from which vector is non-empty.

A test should check three things. After an RGB present, `pixels` is empty and `count` has increased. A following surface present empties `rgb`. `EnumDevices` reports the full alpha compare caps.